When no bitrate is given, the encoder picks one from the compression ratio, but it can land on a lower standard bitrate than the one actually nearest to the computed value. Callers also have no way to read the chosen frame size through the handle, and need one that tolerates a null handle.

In init_params, when the bitrate comes from the compression ratio, kbps is computed as a double from out.rate, out_channels and compression_ratio. It is then cast to int32_t before nearest_bitrate sees it. nearest_bitrate picks the row value nearest to kbps and takes the lower one on a tie, so dropping the fraction biases the choice downward. A value just above the midpoint between two row entries can truncate onto the midpoint or below it and get the lower rate. Rounding before the call is no cure either: something like 12.4 rounds to 12, which ties between 8 and 16 and picks 8, yet 12.4 is nearer 16. So I change nearest_bitrate to take kbps as a double, in its header and in its definition, and pass the unrounded value. Its distance arithmetic still needs a check that it really compares in double. Existing integer callers convert implicitly.

Separately, I add a small accessor that returns the handle's frame_size, and 0 for a null handle, in line with how the setters refuse nullptr. The tests should check the accessor against the expected c.frame_size for every format case and with nullptr. They should also add ratio-driven cases: 22050 Hz stereo, which works out to exactly 64, and 8000 Hz mono, where 11.6 kbit/s must resolve to 8.